The document tests have grown long and repetitive. Several cases check the same thing twice, and a few tests could run as one. The same checks are spelled out by hand in many places, and some assertions add nothing the neighbouring ones do not already cover. Meanwhile, the used/free memory readout the user sees is not tested as text at all, including the case where a card is over budget and free space goes negative. I want a shorter suite that is easier to read and keeps the same coverage of the document's behaviour. It should also pin down the memory readout text exactly.

Today `ResetGivesTheDefaultCard` adds one instrument, resets, and also checks `recountUsage` and `usedBytes`. A separate test adds nine instruments and checks that eight remain, named "Inst 1" to "Inst 8". Names are read back through `nameOf` for instruments and through a spelled-out `std::string` construction for the card name. `firsts()` reads `samples.data[0]` unconditionally, so it cannot be used once an empty instrument is in the list. Because of that, the move/insert/remove test falls back to many single-index assertions. `sized` fills an `Instrument` field by field.

I'll merge the reset test and the nine-additions test. Filling the document with nine additions and then resetting checks both the eight-instrument cap and the fact that reset clears everything, including `cardCode`, `headerFlag` and `modified`. The usage numbers move out of that test. They belong in a test of the user-visible readout: `buildMemoryTexts` fills a used and a free `MemoryText` and returns the free byte count. An empty document should read "1024 Byte" used and "64512 Byte" free, and the return value should be 64512. That is the figure `recountUsage` gave before. An instrument of 65536 samples with decay 1 and no downsampling should push the card over budget: "66560 Byte" used, "-1024 Byte" free, and -1024 returned. The negative case is the one most likely to break in the formatting, so it is the one worth pinning. That instrument has a count but no storage. I'll zero the count before the fixture tears down, so the release code is not asked to free samples that were never allocated.

For names, one overloaded `text` helper covers both `NameBuffer` (to `std::string`) and `MemoryText` (to `std::u16string`). It replaces `nameOf` and the repeated constructions. `firsts()` will return -1 for an instrument without samples. Then a single comparison such as {100, -1, 200, 300, -1} checks the order after an insert at index 1 and an append past the end. It also checks that the inserted record has no samples, which several single-index checks did before. The same goes for after the removal, where the ignored removal at index 7 must leave {100, 200, 300, -1}. A `Floats` alias keeps these lines short. `sized` becomes one aggregate initializer. I have to keep its member order in step with `Instrument`: name, downsample, then a zero I take to be boost, decay, start, end, and samples with a null pointer and the count.

In the replace test, I'll check the return of `resizeBuffer` against `ErrorCode::Ok` instead of ignoring it, and compare `firsts()` to {42}. I'll drop the trailing `releaseDocument(fresh)`, since the test already asserts that `fresh.instruments.items` is null after the replace. I still need to confirm that `replaceDocument` leaves `fresh` with nothing else to release.

In the accounting and clamping tests, I'll remove cases that repeat a neighbour's coverage: the second 2048 footprint, the second decay-255 length, 1537 downsampled, the start-beyond-end case with decay 1, the empty instrument, `clampDecay(0)`, `clampBoost(200)` and the `clampPlayedSpan` pairs. Decay 0 is still exercised through `sized(4096, 3000, 2000, 0, true)`, so I'll extend its comment to say that decay 0 counts as 1. The 64-bit product, saturation and 1535-sample cases stay, because those are where arithmetic slips.

The card-file and error-code tests are being condensed the same way. So the new include of the memory-text header is not the only build dependency to check: the card-file test now also includes the safe-save header, and the test target must link whatever defines `buildMemoryTexts`.